On noisy frames (noise at or above the bounded-noise level), finder hits that are lone and unlikely still pay the full cost of a read attempt. When no bull's-eye fits at the finder's centre, the attempt goes on to retry round a more symmetric centre. That retry costs two more model searches, which is most of what a noise hit costs. Such hits are rarely real symbols, so this wastes time on exactly the frames where clutter is plentiful. I want these attempts made cheaper without losing reads on camera-mix or golden frames.

Today `readAt` first tries the full-range bull's-eye and then the compact one, both at the hit's own position. If neither fits, it calls `moreSymmetricCentre` and tries both fits again round the new centre. In `searchFrame`, hits marked `lone` are counted against `kLoneUnlikelyChances`, but once one is allowed through it gets the same full `readAt` as any other hit. On frames with noise at or above `kBoundedNoise`, most lone hits are clutter. For them, the second round of model searches is the bulk of the wasted work.

I'd rather not lower `kLoneUnlikelyChances` or skip lone hits outright on noisy frames. The existing comment already warns that a blurred symbol's hit may come late, and tightening that bound loses reads. Dropping only the recentring retry keeps every hit's first, centred attempt and removes the expensive part. So I give `readAt` a `moveCentre` parameter that defaults to true, and return early when no fit is found and `moveCentre` is false. Other callers keep their behaviour through the default. In `searchFrame` I pass false only when the hit is lone and `noise >= kBoundedNoise`. Non-lone hits on noisy frames, and every hit on cleaner frames, are unchanged. When a fit is found but reading fails, the code already returns without recentring, so that path stays as it is.

The comment next to `kLoneUnlikelyChances` should record the trade-off and the evaluation behind it. That is to be 1,500 camera-mix frames at noise 3–12 grey levels with JPEG, 200 per category, plus the golden frames, checked for lost reads. A test should pin down that a lone hit on a noisy frame makes no recentring attempt. It should also check that a non-lone hit, or a frame below `kBoundedNoise`, still falls back to the more symmetric centre, and that the golden frames still read.